The round-trip check for record payloads fails falsely on schemas where two fields at the same level share a name. This can happen at the top level or among an object's members at any depth, including objects inside optionals or lists. The catalog accepts such schemas, and decoding keeps only the last value, so re-encoding cannot match. The check should skip these schemas and not report a mismatch.

Today `check` looks up the primary field with `find_field`, bails only if it is missing, then decodes the payload with `decode_record_payload` and re-encodes via `encode_record_payload_from_row`, presumably comparing against the input. When a schema level has two fields with the same first path segment, the decoded row holds one value for that name (the last one), so the re-encoded bytes cannot reproduce the original. That mismatch comes from the schema, not from a codec bug. Rejecting such schemas in the catalog would be a larger, separate change, so I add a guard that skips them here.

The guard collects each field's `path.front()` into a set and skips fields with an empty path. It recurses into `members` whenever the type is an Object, unwrapping through Optional and List via `item()` so that nested objects are caught too. The check returns before any decoding happens. A test should cover a duplicate name at the top level and one inside an optional list of objects, and confirm that neither produces a failure. It should also confirm that schemas with distinct names are still checked as before.